In the new-firmware prompt, Tab moves through the controls in an order that does not match how they sit on screen. From YES it jumps to NO and only then to the Voice Prompt list, which sits above both buttons, before wrapping back. Tab should go around the shown controls as they are laid out: the list, then NO (left of YES), then YES. Shift+Tab should go the other way. YES must still take the focus when the prompt opens, and with no editions to offer, Tab should just alternate between NO and YES.

The dialog's tab order comes from the order of entries in kNewUpdateItems. Right now YES (IDOK) comes first, NO (IDCANCEL) follows it at once, then the version statics, then the 1032 combo box, and the "Voice Prompt :" static comes last. So Tab from YES reaches NO first and then the combo. But the combo is at y 52, above the buttons at y 66, and NO is at x 123, left of YES at x 176. The keyboard therefore moves through the controls in a different order from the eye.

I want YES to stay the first tab stop, since the dialog gives the focus to the first control with WS_TABSTOP, and YES carries BS_DEFPUSHBUTTON as the default. So I keep IDOK where it is and move NO to the end, and put the combo just before it. I also move the "Voice Prompt :" label so it sits directly before the combo, which is the usual label-then-control pairing. The order from YES then becomes combo, NO, and back to YES. Shift+Tab runs NO, combo, YES. The combo has no WS_VISIBLE in the template, so it is probably shown at run time only when there are editions. When it stays hidden, the dialog manager skips it and Tab simply alternates between NO and YES. The group bits still work out: NO keeps WS_GROUP, which closes the combo's group just as the label did before. None of the control IDs or rectangles change, so code that looks controls up by ID should not be affected.

A test should open the prompt twice, once with two editions paged in and once with none. Each time it checks that the focus starts on IDOK, then presses Tab once per control and records the control IDs that get the focus. It then does the same with Shift+Tab for the reverse order and expects to end back on IDOK.